When the user picks PulseAudio as the audio system and it isn't reachable at startup, playback falls back to another system. It then stays on that fallback for the rest of the session, even after the PulseAudio server comes back. JACK already gets this treatment: the backend periodically checks whether the chosen JACK server accepts a client and reopens on it. PulseAudio users should get the same automatic return to the system they chose, without restarting.

In `AudioBackend::Poll`, when output is neither lost nor silent, the only path back from a fallback is guarded by `jackChosen`. That flag is true only when `config_.system` is `kJack` and `activeSystem_` differs. So a user who chose `kPulseAudio` and landed on a fallback never gets retried. I'll widen the condition to a chosen sound server, meaning JACK or PulseAudio, that isn't the active one. The existing `nextRetry_` throttle stays, using `kRetrySeconds`. I'll also skip the retry when `useNullBackend` is set, since there is probably no real device to return to in that mode.

The JACK probe is inline today: check `midi::JackServerThere`, then open and close a no-start trial client. Rather than grow a second inline branch, I'll move the probe into a helper that answers "does the chosen server let a client in". JACK keeps its exact logic. For PulseAudio I'll init a miniaudio context restricted to `ma_backend_pulseaudio` and uninit it. I expect that to fail when no server is reachable, though I should confirm miniaudio's pulse context init actually connects rather than deferring. Only on success do we call `Open(config_)` and return true. Tests should cover several cases. PulseAudio chosen, a fallback active and the server reachable after the retry interval should reopen. A probe before `nextRetry_` should not. The null backend should never retry. When the chosen and active systems already match, nothing should happen. The JACK behaviour should be unchanged.